When the tool reports where a backup of the radio's data was saved, the path is printed exactly as stored internally. On Windows this can mix forward slashes into the path, which looks wrong to users and is awkward to paste into Explorer or a shell. Backup locations should be shown in the platform's usual path style.

There are two places where a backup path reaches the user. One is the spoken line saying the radio's data from before the write is in some folder, built from outcome.before.path. The other is PrintBackup's "kept in" message, built from copy.path. Both convert the std::string straight to a QString with QString::fromStdString. Paths coming out of Qt or std::filesystem code usually use forward slashes, so on Windows the user sees something like C:/Users/... instead of the native form. I can wrap both conversions in QDir::toNativeSeparators, which needs the QDir include. It only changes how the path is displayed, not the stored path, and it does nothing on Unix.

Converting at display time is better than normalising the path where the backup is created. Other code probably opens or compares that path, and changing its stored form could break that. Anything else that prints a path for the user still needs a look. A test should pin down that, on Windows, a backup path stored with forward slashes is printed with backslashes in both messages, and that the "no backup was taken" branch is unchanged.